The download tests do not cover two image failures. One is an image that downloads fine but cannot be saved because its file name is longer than a file system accepts. The other is a hostile index whose image link ends in a single encoded dot, "%2E". Both should fail as image errors with a clear, exact message and log line, and nothing should be written outside the folder. Without tests, a regression in either path could go unnoticed: a cryptic failure, a hang, or a write to the wrong place.

In EveryFailureHasItsMessageAndLogLine, a table of cases runs each broken share link once. The test checks the error kind and that the backlog contains the expected log line, then counts the requests to "/share/api/". The image cases only cover a missing image ("Error downloading: " plus the URL). Nothing covers an image that arrives but cannot be stored. I add a case to the fake service: a path under "/img/" whose name is 300 'x' characters plus ".png", served with 200 and some bytes. A name that long goes past the file-name limit of common file systems, so the write should fail and not the download. I expect kImageError and the log line "Error writing to temp file: " followed by the images folder path. If the download code does not yet report the folder this way, that needs a look. The loop goes through "/share/api/" once per case, so the expected count moves from 7 to 8.

In AHostileIndexFailsClearlyAndWritesNothingOutsideTheFolder, the rejected names already include "..", its encoded form, a backslash and an empty name, but not a lone ".". That name would point at the folder itself, so it must be rejected too. I add the "%2E" case with kImageError. Its expected text is "Error downloading: " plus the URL plus " Error: Invalid image file name", which shows the wrapping around the rejection, where the other cases give only the bare reason. The existing checks in that test should then also confirm that nothing was written outside the folder.

Both cases belong in the existing tables rather than in new tests. That keeps each failure tied to its own message and log line, and the request count catches a case that silently skips the network.